When a colour-model command cannot open a file, it says only that it cannot, so a user cannot tell a missing file from one that is unreadable, a folder, or a name that cannot be converted. The message should also give the reason, except for plain absence.

Today `cmdcanopen` probes a path with `rftryopen` and `rfclose` and returns only a bool, so the cause of a failure is lost by the time the caller prints its message. I want a small helper, `cmdsaywhy`, that a caller can run after its own cannot-open text. It probes the path again through `osfopen` with errno cleared first, and appends the `strerror` text in parentheses. `osfopen` now sets EISDIR for a folder opened for reading and EILSEQ when the path has no OS form, so those cases get a real reason. I am not changing `cmdcanopen` itself, because it is probably used as a quiet test and should stay silent. Which call sites should call the helper still needs a look.

Some cases should print nothing. ENOENT adds nothing, since "cannot open" already suggests the file is missing. When errno is still 0, there is no reason to give. If the file opens on the second probe, I close it and print nothing. A test should check three things: a folder path ends with the directory reason, a missing file gets no suffix, and an unreadable file shows the permission-denied text.